The page-speed benchmarks cover spectrum, relation and orbit pages and the switch to the pseudo-velocity spectrum. They do not cover the default report page, which is what users see first after loading a record. I want a benchmark for that page, including the analyses it triggers, so regressions in first-view time get noticed.

The benchmark file already has one case that does real computation. BM_SwitchToPSv uses a 3 x 30,000-sample record and computes the response spectra along the way. Every other case only measures drawing on a CountingHost. The report page shown after a load needs the integration, Fourier and response results before it can be drawn. So a draw-only benchmark would understate what a user waits for, and the benchmark has to force those computations on every iteration.

I'll follow the BM_SwitchToPSv setup. That means a ConsoleUi on std::cerr, Record(30000), a DrawSession and a CountingHost. Inside the loop I set RecalcIntegration, RecalcFourier and RecalcResponse in app.calc.RecalcFlags, then call DrawGraph with TargetScreen and KindReport. The flags have to be set again on each iteration, because DrawGraph probably clears them once it recomputes, and later iterations would otherwise time only the drawing. I pass host.dc.calls to DoNotOptimize and report the time in milliseconds, like the other heavy case. I'll also update the header comment to mention the new page.